Saving favourites has three gaps. If the first favourite's text begins with U+FEFF, that character is gone after saving and loading again, because the reader treats it as a byte-order mark. Saving fails outright when the favourites folder is read-only, even though the file itself is writable. And a write that runs past the file-size limit can kill the whole program instead of failing. Saving should keep every value exactly, succeed whenever the file can be written at all, and report the other failures as a normal warning.

The round-trip test currently asserts that a saved favourites file never starts with the UTF-8 byte-order mark. The reader, though, drops a leading mark. So a first text that really begins with U+FEFF loses that character: the writer emits its three bytes at the very start, and the reader takes them for a mark. I don't want to change the reader, because files written by other editors may carry a real mark and should still load. The fix belongs on the writing side. When the UTF-8 output would begin with U+FEFF, I write one extra mark in front. The reader then strips that one and leaves the value's own character alone. The Windows-1252 path never needs this.

The test should pin down two cases. The first is a first text starting with U+FEFF: the bytes should be the mark followed by the plain UTF-8 encoding, and loading should give the text back unchanged. The second is U+FEFF at the start of a later value, including a title that is nothing but U+FEFF. No mark should be added there, since only the start of the file is stripped. The comparison becomes three-way: Latin-1 for "1252", and UTF-8 with or without the leading mark otherwise.

Saving probably replaces the file whole by writing a new file beside it and renaming it over the old one, which gives it a new inode. That needs write access to the folder. When the folder is read-only but the file is writable, the file can still be saved by writing it in place. When the folder is writable, the whole-replacement path should stay, because it never leaves a half-written file. So writing in place should be a fallback, used only when no new file can be created. When both the folder and the file are read-only, SaveFavs must return false, post exactly one message, and leave the old content untouched.

The test for this compares inodes before and after the save to tell the two paths apart. It also checks that "favs.ini" is the only file left, so no temporary file remains. It must skip when permissions do not stop the user from writing, for example when running as root. It also restores write permission on the folder before asserting anything about the save, so a failing check does not block cleanup.

The size-limit test currently ignores SIGXFSZ itself around the save. That hides whether the program does so. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process before the short write can turn into a warning. The program's start-up should therefore ignore the signal. Write errors then come back as ordinary failures and take the existing warning path.

To test that honestly, the test reruns its own function in a child process. It uses an environment variable to mark the child, and a child-process modifier to reset SIGXFSZ to its default before the child starts. The parent then requires a normal exit with code 0 and prints the merged output when that fails. The in-test signal handling goes away. I still need to check that the test harness's start-up runs the same code that ignores SIGXFSZ in the real program. If it does not, the child dies and the test reports that the program cannot survive the signal.